The offline-master routine still writes its command as a bare 17 and checks the programmer's verdict with its own memcmp against "OK". Every other chip operation should read the same named protocol definitions, so that command codes and reply checks live in one place.

Today MakeOfflineMaster sets the header command to the literal 17 and then compares the first three reply bytes with "OK" through std::memcmp. That three-byte compare relies on the zero after "OK" that AwaitReply leaves in the buffer. The option commands and the programming paths are moving to the shared core/protocol.h, with cmd:: names for command codes and IsReply(reply, kReplyOk) for the verdict. This file should follow, so that a change to the protocol, or to what counts as "OK", is made once and not copied into every caller.

I swap 17 for cmd::kOfflineConfig, check the reply with IsReply, and include core/protocol.h. Once nothing here uses memcmp, <cstring> goes. The value 17 and the success condition have to stay exactly as they are. A test should check that the header sent carries command 17, and that a zero-terminated "OK" reply counts as success.